An appraisal file does not say which currency its amounts are in. If someone saves under Euro and later opens the file while Lire is in force, or the other way round, every figure is read in the wrong currency. Saving can also store stale values: a comparison value computed before a switch to Euro, or before a comparable's cost was edited, goes into the file as it was. A saved record should hold current values, all in one currency, and say which one. Opening it should bring back that currency. Files saved before this was recorded should be read as Lire.

Today the record is probably written from whatever the results fields last held. Those fields are only refreshed when the results page is computed. Suppose the user switches to Euro while on the start page, or edits a comparable's price, and then saves without visiting the results page. The stored CostoUnitario and CostoComplessivo may then be Lire figures, or figures from the old comparables, sitting beside converted income amounts. On opening, nothing in the file tells the program which currency the amounts are in, so they are taken in whatever currency is in force. A file saved under Euro and opened under Lire is silently misread.

The fix has two parts. First, saving recomputes both values, by comparison and by income, before the record is built, so the stored values are exactly what the results page would show. Second, the record gets one more column after the existing 149 fields. It is called "Valuta" and holds "Euro" or "Lire". Opening reads that column and sets the currency in force to match, with the Euro and Lire buttons enabled to fit. When the column is missing, the file is treated as Lire, since files from before the column existed were written in Lire.

I could instead convert the amounts on opening into the currency in force. I won't. Converting to Euro and back does not round-trip: the comparables test expects 516,46 Euro to come back as 1.000.006,01 Lire. A stored Euro file should reopen with the same figures. Switching to the file's currency keeps every typed amount exact.

Importing an earlier appraisal's costs into the comparables table is different. Those costs must join the table in the currency in force. That conversion lives in the comparables code and its own tests. The export command also has to honour the column. Tests that clean up must reset the currency, so one case does not leak Euro into the next.

In the end-to-end tests I need a few helpers. One is addComparables, which adds two complete rows through the table model. Another is storedText, which reads a field from the first row of a saved table. The third is dropCurrencyColumn. It checks that the last column is "Valuta", then rebuilds the table without that column and with the same values, which gives me a faithful older file.

The save test has two cases: switching to Euro away from the results page, and changing a comparable after the values were computed. In each, the four stored costs must equal what the results page shows afterwards. The Valuta column must hold the currency in force. The stored unit cost must also actually differ from the earlier Lire value: more than a thousand times smaller after the Euro switch, and simply different after the comparable change.

The open test has three cases. It saves under Euro, saves under Lire, or produces an older file. It then switches to the other currency and starts a new appraisal before opening. After opening, the currency in force, the button states, and the income and result fields must all match what they were before saving. The results status tip must end in the right currency word. The only message shown should be the new appraisal's question.